Our getitem helper reads dict subclasses that keep dict's own __getitem__ through a separate path instead of plain obj[key]. That path depends on a private CPython lookup, is turned off on newer Python versions, and counts recursion depth its own way. We want getitem to behave exactly like obj[key] for every object on every supported version.

At present, getitem checks whether the object is a dict subclass (not an exact dict) whose type resolves __getitem__ to dict's own method. It finds that method once in dict's own type dictionary and caches it in a static. It then calls PyDict_Type's mp_subscript directly, inside Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Below 0x030F0000 inherits_dict_getitem really does the lookup. From that version on it always returns false, so the same object takes different paths depending on the interpreter. The shortcut probably gains little. A subclass that does not override __getitem__ most likely inherits dict's mp_subscript slot already, so PyObject_GetItem reaches the same lookup and __missing__ handling.

I will make getitem simply take the result of PyObject_GetItem, and delete the detail declarations along with their definitions and the static cache. Callers such as item_add then go through the normal protocol. I still need to check for any other users of inherits_dict_getitem or dict_getitem. Tests should cover a dict subclass with __missing__, a subclass that overrides __getitem__, and item_add on a subclass, and should show that the results match obj[key] on every supported version.